Two protocol source files each keep their own private table of Varno variable numbers, and the tables overlap (MeasuringAlgorithm is 21 in both). Keeping duplicates in step by hand invites drift. The variable numbers should be defined once and shared by every user.

Each file has its own anonymous-namespace `var` block of constexpr variable numbers. This one holds the configuration and text entries such as ChangedParams, the Text17/18/27 slots, AlgorithmCount, ParamCount, AlgorithmFirstText0, ParamName0/ParamValue0 and the status-text pair. The other file holds the measurement ones. MeasuringAlgorithm appears in both, and the types are mixed: uint8_t for most, uint32_t for AlgorithmFirstText0 and the parameter bases. I will move everything into one shared protocol/unitvariables.h and include it from both files, so there is a single definition per number.

I am keeping the `var::` names so call sites stay the same. The shared header has to keep both the values and the types. The uint32_t bases matter because the index arithmetic depends on unsigned wraparound at 256, as the nearby comment notes. MeasuringAlgorithm must end up defined once. A test should check that the variable numbers on the wire are unchanged, including the per-algorithm and per-parameter offsets.